The bridge test's limits on how far a client can run ahead of the printer no longer match how the link is modelled. The simulated link now holds a larger kernel window, which is counted separately from the bridge's own queue. The client receive buffer has also grown. The test needs bounds that account for each of these buffers correctly, so that it keeps checking how much a cancelled job can still print.

At present kQueueBound is LinkQueueLimit plus 8192. That extra allowance exists because the simulated socket's bytesToWrite() used to add the kernel's SIOCOUTQ count to what the socket object itself held. kAheadBound takes that queue bound and adds four times ClientReceiveBuffer, four times 16384, and another 16384. Now the simulated socket's bytesToWrite() reports only what the socket object holds. The kernel share moves to bytesInTransit(), the simulated link asks for a 32 KiB send buffer instead of 8 KiB, and ClientReceiveBuffer doubles to 32 KiB. The old constants count the wrong things.

The plan is to make kQueueBound exactly LinkQueueLimit, since bytesToWrite() no longer includes the kernel queue. kAheadBound will name each buffer instead of padding them. The pieces are the link queue, the link's kernel buffer (2 × 32768), the bridge's receive buffer (2 × ClientReceiveBuffer), the client's send buffer (2 × 16384), plus the remaining 16384. The doubling reflects the kernel doubling what is asked. The comment should list these pieces so the sum can be checked against the code. The tests that use these bounds still need a look to confirm they compare against bytesToWrite() alone and not the sum with transit.